The print preview dialog for banded reports should fill the screen. Today it only asks the window manager to maximise it. On desktops whose window manager ignores that request, the preview opens small and the report is hard to read. It should occupy the available screen area everywhere.

Right now BandedReport::preview() builds the QPrintPreviewDialog and fits the page, either by triggering the fit-page action or by calling fitInView() on the QPrintPreviewWidget. It then ORs Qt::WindowMaximized into the window state and runs the dialog through Messages::execModal. That maximise flag is only a hint. Some window managers don't act on it, so the dialog keeps its default size. Before setting the state I want to give the dialog an explicit geometry equal to the primary screen's availableGeometry(). I use availableGeometry rather than the full geometry so that panels and taskbars are respected.

I keep the maximise request as well. Where it is honoured, the window is properly maximised and not just sized. QGuiApplication::primaryScreen() can return null, for example in a headless setup, so I guard it and in that case fall back to the old behaviour. This needs the QGuiApplication and QScreen includes. A test is awkward here, since window-manager behaviour is external. At most one could check that the dialog's geometry matches the screen's available area before exec.